The descriptive statistics (extremes and their rows, sums, mean, spread, standard error, and the descending order of the values under test) are worked out inline in Calc_Statistics, mixed in with writing the store. Nothing else can get the same numbers without repeating that code, and the new data plot needs them: the mean, the unrounded spread, the extremes and the sorted values, all agreeing with what the results window shows. The calculation should come from one shared place, and every store field the rest of the program reads must keep its current value.

Today Calc_Statistics starts with one loop over rows 1 to min(RowCount, kMaxRows). It skips rows that are not under test and tracks max and min, each starting from the first row under test, with ties keeping the lowest row. It accumulates sumX and sumX2 and gathers the values for moments(). It writes Mean as the plain row-order sumX / n. SD and SE are derived from the compensated sumDev2, with the variance set to 0 when n ≤ 1. Then a selection pass runs up to NData times, each time picking the largest unused value, where >= makes the highest row win among equals. That pass fills Sorted, marks Used, and leaves PickValue and PickPos at the last pick. It stops early if NData exceeds the rows under test.

The need is reuse. The plot wants the same statistics, and it should read them in a way that cannot drift from what the results window shows. So I am splitting the work. One helper turns the store into a sample: the values in row order plus a 0/1 rejected flag per row, with the row count clamped to 0..kMaxRows. A shared describe() turns that sample into a statistics value, and Calc_Statistics only copies fields into the store. I am also adding a reader that rebuilds a statistics value from what the store already holds (NData, SDnum, MinValue, MaxValue, PosMin, PosMax, Sorted), with the centre taken as the compensated mean of the values under test. That is probably what the plot side reads, so the plot never needs to run the calculation again. I could have left the inline loop and copied it for the plot. That gives two definitions of the mean and of the tie rules, which is exactly the kind of disagreement the plot has to avoid.

The selection pass goes away. If every row under test is picked, the result is just a descending sort, and the last pick is the smallest value at its lowest row, which is minRow under describe's tie rule. So Sorted comes from st.sorted and PickValue from its last copied entry. PickPos is set to minRow only when count equals st.n. Used is now set per row from underTest(i), which matches the old end state only when all rows under test were picked.

That is the edge I need to check. When NData is below the number of rows under test, the old code marked only the picked rows as used and left PickPos at the row of the last pick. The new code marks all of them and leaves PickPos untouched. I need to find out whether anything reads Used or PickPos after this, and whether NData can actually differ from the count under test at this point. NData above that count is now handled by count = min(NData, st.n) instead of the break. I also have to confirm that sample.underTest(i) means the same as isUnderTest(i), which is probably "not rejected". Finally, describe() must keep Mean as the plain row-order sum over n, not the compensated mean.

Outside this file, describe(), Sample and Statistics need to expose sum, sumSquares, sumDev2, sd, se, mean, the extremes with their rows, and sorted. I also need to confirm that the n reported by the reader, which comes from NData, is what the plot expects.

Tests should compare every store field against the old behaviour for these cases: a single value, no values under test, all values equal, ties at both extremes, negative values, rejected rows in the middle, and NData larger than the count. Mean should match bit for bit. The reader should return the same extremes, spread and sorted values that the calculation just wrote.